If the user closes the window while the embedded web view is still being created, the close is missed. Today the window appears on screen before the web view exists, but nothing is watching for it to be destroyed until the very end of setup. The result can be touching a widget that is already gone and then waiting in a main loop for a window that no longer exists. What is wanted: closing the window at any point after it appears ends things cleanly. Running the window should then return at once, navigation should do nothing, and no half-built view should be left behind.

Right now `createWindow` builds the GTK window, shows and presents it, and flushes the display. Only after that does it set up the website data manager and context and call `webkit_web_view_new_with_context`. The `destroy` handler is connected in the `WebViewWindow` constructor, which runs last of all. So the window is visible for the whole of web view creation with nobody listening for its destruction. If it goes away in that gap, the code still configures the view, packs it into a dead window and hands back a `WebViewWindow` whose `window_` points at freed memory. Since `run()` only checks `window_` for null, it would enter `gtk_main` with nothing left to quit it.

My fix is to create the wrapper before the window is shown, so its `destroy` handler is live from the start. The constructor then takes only the window, and the view is attached later. That means `view_` starts as null and `navigate` has to skip the load when there is no view. I could track a separate local flag in `createWindow` with its own signal connection, but the wrapper already owns exactly this state through `onDestroy` clearing `window_`. A small `open()` accessor reuses that instead of duplicating it.

Three exits follow. If the view cannot be made, I just return null and let the wrapper's destructor tear the window down. I'm dropping the explicit `gtk_widget_destroy` on the assumption that `destroy()` destroys a still-live `window_`, so I need to confirm that, and also that it does not touch `view_`. If the window was closed meanwhile, the new view is still floating and unowned. I sink and unref it so it is freed, then return the wrapper anyway so the caller gets a window whose `run()` returns immediately. Otherwise I configure the view as before and `attach` it.

A test should close or destroy the window during web view creation and check three things. `createWindow` returns non-null, `run()` returns without blocking, and `navigate` is harmless. The normal path should still load URLs. The null-view path should leave no window behind.